The catalogue benchmark times only the main window's Refresh on a large catalogue and the first screen of thumbnails after it. The grid is now a tree that can group rows by a column. The benchmark says nothing about what grouping costs, or whether Refresh gets slower while the rows are grouped. Its visible-row count also maps model rows through the proxy directly, which no longer matches what the grid shows. The benchmark should also time grouping by the command (with the first group open, including painting) and time Refresh while grouped. This catches slowdowns in the new grouped path on a big catalogue.

The benchmark builds a big catalogue once, opens the main window, and times ARefreshExecute plus a repaint, then times the first screen of thumbnails. It counts how many rows are on screen by calling window.proxy().mapFromSource on each model row and intersecting the visual rect with the viewport. The grid is now a QTreeView behind a grid panel that can insert group rows. So the proxy index is probably no longer the view's index for a model row. The other callers (focusedId, selectedIds, focusRowOf) have moved to gridPanel().viewIndex and modelRow, and the count here should move with them. The QTableView include becomes QTreeView, and I include the grid panel's header.

After the existing ungrouped report, I add a grouped phase. I start a QElapsedTimer, call gridPanel().groupBy(CatalogueModel::ColCODE), expand the first top-level row, and repaint the viewport. That gives one number for grouping plus painting. I group by the command code because it is a natural grouping with many distinct values on a large catalogue. Expanding a group makes the painted state close to what an operator sees. After that, the same number of runs of ARefreshExecute plus repaint are timed while grouped. The median and max are printed next to the group count, taken from proxy().rowCount(), since in grouped mode the top rows are the groups. At the end, groupBy(-1) puts the window back to ungrouped, so that any later work starts from a plain grid. The grouping time is a single sample, unlike the median over runs; I accept that because grouping is done once per operator action.

Tests cover correctness elsewhere. This file only has to keep building and print sensible numbers. The usage comment at the top should say that grouping is now timed too.